Ghost behaviour in the homing/skull/spook file is keyed to bare kind numbers. For example, the robot check in HomingStep compares against 54. The per-kind start and death behaviour for the diving spooks and the green spook also has no home alongside their step functions. We want kind checks that read by name, and each kind's start and death behaviour kept next to its movement code. That way the per-kind rules can be found and reviewed in one place, and a mistyped number cannot slip in silently.

Right now HomingStep picks its frame cycle with g.Kind == 54, and nothing in this file says 54 is the hunter robot. The rules file is losing its hand-built kGhostSteps table, which held only step functions, along with bare-number checks like Shielded and TouchesHero. Those checks become trait lookups, and step wiring probably moves to a catalogue that expects named kinds. It also needs per-kind start and death hooks. For this file I include the kind-name header and swap 54 for kHunterRobo. I add DivingSpookStart, which rolls DX as a random sign of 1 and DY as a random sign of 5. I add GreenSpookDeath, which spawns spook puppies: two on difficulty 1, otherwise three. Each lands at the dead ghost's X plus a roll over Width − 10.

The vertical offset also rolls over Width rather than Height. That looks odd, but it is the behaviour to keep, so I note it in a comment instead of "fixing" it. Roll order matters too: X is rolled before Y, so the game's random sequence stays the same. I bind x to a local first so the order does not depend on argument evaluation.

Tests should pin the puppy count for each difficulty, the spawn bounds, and that DivingSpookStart draws DX before DY. Whoever wires these hooks into the catalogue still needs to check it against the removed table.